When an item cannot be read, all the user gets is a bare type-mismatch error (9), with no clue which word of the item or faction line is at fault, so finding the bad entry in a large file is guesswork. Some sound items are refused outright too: a faction line ending in a blank, as many lines in these files do, fails to load. The error should name the field (its flags, the bits of mesh 2, a faction) and the offending word, and say whether it sits in the item line or the faction line. A negative bit word should be refused in the same way.

Right now `DecodeItem` returns `std::nullopt` at every failing `ReadBits` or `ReadFactions` call, except the capabilities read for a type that never shows them, and leaves only the raised `Err::TypeMismatch` in `failure`. The caller cannot tell the flags from the capabilities from the bits of mesh 3. Separately, `ReadFactions` splits the faction line on blanks and skips only an empty word 0. A trailing blank leaves an empty last word, `ToInt16` rejects it, and the whole item fails. I'll skip an empty last word just as I skip an empty word 0.

To report the fault, I'll add an optional `ItemWordFault*` out-parameter that defaults to null, so existing callers still compile. It carries a field phrase, the word, and a `factionLine` flag. A small lambda fills it and returns nullopt at each early exit. `ReadFactions` gets a `QStringView&` to hand back its bad word. I'm keeping `PendingFailure` as it is, because the error code itself must not change. The header comment now also lists a negative bit word as a fault. Whether `ReadBits` already refuses negatives still needs a look. The caller that builds the message needs updating. Tests should pin the trailing-blank faction line loading, the faction on word 0 still being read, and each field name and word reaching `fault`.